Scene 5, the north forest, does nothing today: its entry in the scene table is empty, so reaching that scene number calls nothing. It should run its own scene, and release its resources the way the other scenes do when it ends.

Right now scene_table maps each scene number to a function, and the header comment says a number without one calls nothing. Slot 5 holds nullptr, so the north forest is simply skipped. scene_release_table lists title_release, intro_release, story_kalix_release and story_master_release. It probably runs each of these so that scene-owned state is freed. A new north forest scene needs both an entry in the table and a release hook. Otherwise whatever it loads, such as its sounds, would outlive it.

I point slot 5 at scene_north_forest and add north_forest_release to the release list, both from the forest_scene header. The release table lists the releases in the same order as scene_table, so I place it after intro_release and before story_kalix_release. I won't touch other nullptr slots. New globals like snd_monster_death, snd_ice and death_counter probably start at -1 or zero, and the release function likely needs to reset them. I still need to check that. A test through run_scene with start_scene 5 should confirm the scene actually runs. It should also use the before_pass hook across passes to check that the state is clean again after release.